When the users live in the central store, the audit trail is still written to the OS account's user store on each workstation. A change to users and its record then do not commit together. Reviewing the trail shows only what one account on one machine recorded. The trail should be kept wherever the users are, in the central store as well as the local one. Appending, querying, sorting, verifying the chain and retention should behave the same in both places. The command-line tool's changes to users should be recorded too.

Today AuditTrail is a concrete class that holds a UserStore reference and an application key. It creates its tables on the first write, and exists() lets reads of a store without those tables find nothing. Every caller opens a UserStore and wraps it, whatever store actually holds the users: FlushAuditEvents, queryAuditTrail, verifyAuditTrail and AuditTrailModel. With a central store in use, the records land on the wrong side. They are outside the transaction that writes the users, and out of reach of anyone reviewing from another workstation.

I am turning AuditTrail into an interface and putting two stores behind it: LocalAuditTrail over the user store, and CentralAuditTrail over the central store. Readers of the trail pick one in a single place, OpenAuditTrail. It chooses central when FCentral is set and there is no read-only copy, and the same condition decides FlushAuditEvents. I could have kept one class with a switch on the store kind. That would still tie the header to both store types and to their SQL. Putting the choice in TgkSecurity keeps the header free of UserStore, so the forward declaration can go.

The part that must not drift between the two stores is the chain itself. Hashing moves onto the record as computeHash, so both stores hash the same fields the same way. The retention marker and the reading of the chain start from the latest marker's detail become protected statics. Zeros are used when there is no marker. The walk becomes AuditChainCheck, fed the records of one key in order. Its finish() takes the head a store keeps, meaning how many records it wrote and the last hash. Checking that head catches records cut off the end, which a walk over the remaining records cannot notice. The head is optional, and I need to check how each store answers when it keeps none. The header comment also changes: it no longer says triggers refuse UPDATE and DELETE, only that the stores do. How the central store refuses them still needs a look in that class.

Edge cases I have in mind: an empty trail and a trail with no marker, where the chain starts at zeros. Another is a retention step followed by appends, where the chain has to go on from the hash the marker states. A third is removeBefore with nothing before the cutoff. The last is a failed flush, whose pending events must stay queued for the next write, as they do now. The model reads a page at a time while the session goes on using its own central connection. So OpenAuditTrail(true) gives it a connection of its own, and AuditTrailModel now takes the trail it is handed instead of a path and key. Its header drops the UserStore member and says it reads through a trail of its own.

Elsewhere, the command-line tool should record its own changes to users. It does this by diffing the stored users against the new ones in writeRecorded, and falls back to an empty set of users when the old ones cannot be read. It also gains options for querying the trail and for the retention step, such as --since, --until and --signed-off-by. The header needs <utility> for the pair in finish().

Tests should pin down the following. The same records produce the same hashes and verdicts in both stores. verify() names the altered, removed or inserted record. A trail cut short at the end is caught through the head. After removeBefore, the marker states the right count and the chain verifies from its stated hash. On the central store, a users write and its records commit together or not at all.